The tree-copy benchmark in TreeBench takes too long under Wine. It times each copy mode over two rounds, and one round of 100,000 file copies already takes minutes there. It should run each measurement once, so the benchmark finishes in reasonable time and still reports the bare, plain and CRC figures.

Right now TreeBench loops twice and keeps the minimum of each of the three timings. Those are bareWithFolders, TimeTreeCopy with the plain copy lambda, and TimeTreeCopy with the CRC32-verifying lambda. Taking the minimum smooths out noise, but it doubles the wall time. Under Wine a single round of 100,000 copies takes minutes, so two rounds make the benchmark impractical to run. I'll drop the loop, call each of the three once, and store the results in const doubles. I'll also leave a comment saying why there is only one round, so nobody puts the loop back.

Reducing the tree size instead would change what is being measured, so I keep the workload. The existing check that all three timings are above zero still works, because a failed copy still returns a value of zero or less. The 1e300 sentinel is no longer needed. The cost is more noise in the numbers, which seems acceptable given the runtime. A quick run should confirm that the failure message still fires when a copy fails and that the normal output is unchanged.